Painting an axis today also changes the axis. The painter works out the axis line's position, the label step and the tick list while it draws, and writes them back into the axis. That means the chart's geometry only exists after a paint, and drawing cannot be a read-only step. Axis placement and ticks should be settled before anything but the background is drawn. Painting should then just draw what was already placed, leaving the axis untouched.

Right now TAxisPainter::Paint does several jobs. It calls CalcLabelStep, which also selects the labels font. It computes the edge from OtherSide and PositionPercent and stores it in axisLinePos_. It clears tickList_. Then PaintLabels walks ForEachLabelValue, skips labels outside the axis or far off the panel, fills tickList_ up to TickListCapacity, and draws. All of that makes the painter hold a mutable TCustomChartAxis&. Now that the axis keeps its working state in a TAxisLayout, which the chart fills during a layout pass (LayoutAxes, CalcPositions, CalcBands), the painter can take a const reference and read AxisLinePos, TickList and the label positions from it. Draw becomes const to match.

PaintLabels therefore loses its step parameter. Paint has to set the labels font itself, since CalcLabelStep used to do that as a side effect. The line-placement and tick-collection logic, including the off-panel cut and the capacity limit, probably moves into the layout code rather than being dropped, and I need to check that it lands there. A test should check that TickList and AxisLinePos are correct right after layout, before any paint, and that painting leaves them unchanged.